Tests of the hardware-test dialogs and commands against the simulated board have no simple way to get a board that is already sitting in a given test mode. Each test has to enter the mode and wait for it by hand. I want a test rig that holds the board in a chosen test mode for its whole lifetime and leaves that mode when the rig ends. That way new hardware-test coverage stays short and consistent.

The test helper header already has CBoardRig. It owns a simulated board, a notification queue and a hardware poller, and it reports readiness through WaitReady and exposes the device through Device. What is missing is a way to put that board into a test mode. The new hardware-test work drives CTestModeSession, and every fixture would otherwise repeat the same steps: construct the session, call Enter, then tick until it settles.

I'll add a small CModeRig that composes a CBoardRig with an optional CTestModeSession. If the rig never becomes ready, the session is not created, so Ready() is false rather than the constructor failing. Otherwise the rig emplaces the session for the given mode, enters it and ticks with TickUntilSettled. Ready() then checks that the session exists and is Active. I'm keeping the session optional so the constructor can bail out cleanly. I'm relying on the session's own lifetime to leave the mode when the rig ends, which is probably what its destructor does; I'll confirm that. Tests should assert Ready() before sending commands.